The data-change count has no dependable way to be created. On a new database, or one where the count's table has been dropped, reading the count fails. Reports that rely on it then cannot tell whether data moved. The table and its starting state should be created on demand, and creating them again should do no harm.

Today this file only offers ReadDataChangeCount. It runs the read and treats a missing row as a count of 0, but a missing table is simply an error. I want a companion that runs the create statement kDataChangesCreate and then the starting statement kDataChangesStart through RunSQL. It should pass no result holder and stop at the first failure, so the caller gets the error text from whichever step broke. I put both statements inside a CxSQLWrites scope that names kDataChangesTable. The aim is probably that the write bookkeeping sees these as writes to the count's own table and not as an untracked statement. I still need to check that this scope does not itself move the count. The starting statement probably has to be harmless when its row already exists, because this can run on every start. I need to confirm that kDataChangesStart behaves that way.

Callers need wiring up. The schema updater should create the table. The MySQL connection's recovery path, which rebuilds the table when a SELECT of it fails with no such table, probably wants to share this code. Tests should pin down two things. First, after a full schema update the count's table sits beside the framework's own tables. Second, starting twice on data that need no repair leaves the count unchanged.